Backup retention trusts whatever file names sit in a job's history. A successful row whose name is not one of the job's own backups still counts towards the copies to keep. Its name then drives deletion of a local file, an FTP copy and a cloud copy. Removing a history row by name also removes other jobs' rows of the same name. Retention should only ever delete this job's own backups and only this job's rows.

Today `BorrarHistorial` runs a DELETE keyed on NOMBRE_ARCHIVO alone, so it wipes every job's row with that name. `ComprobarCopiasAMantener` opens the job's successful rows and takes `RecordCount` after `Last()`. It then walks the cursor from the oldest, and for each row it derives the local file, the zip, the FTP name and the GDRIVE_ID straight from the row. Nothing checks that the name looks like something this job produced. The temporaries cleanup in `RealizarCopia` likewise trusts the names from `nombresDelJob`. I'll restrict the DELETE to `ID` plus the name. I'll also add a predicate on the job that tests a name against the form `backupFileName` gives. That form is the database stem, ".yyyymmdd.HHmmss", then ".FBK", with no folder part. The test uses `BD_PATH` with its double quotes stripped, as the run builds names. The pattern check belongs next to `backupFileName`, sharing the stem logic, and SQL can't express it cleanly.

In retention I'll read all rows first and keep only the job's own in a vector, so foreign rows don't count. A foreign row loses its history row with a log line, and no file, FTP or cloud copy is touched for it. The vector index replaces the cursor, so a failed turn still retries the same row. The temporaries set in `RealizarCopia` gets the same filter. Tests should pin down these cases. The predicate accepts `backupFileName` output and rejects folder parts, another stem and short digit runs. Foreign rows are neither counted nor deleted beyond their row. A same-named row of another job survives.